In the Collada reader, the first instance of a visual scene does not hold the same light and camera values as its copies. Copies take those values through the node's single-precision channels, while the first instance keeps full precision, so the two differ. The first instance should match its copies exactly.

Today AdoptNodeAttribute returns true for eNULL, eLIGHT and eCAMERA together. The comment on that case claims lights and cameras hold nothing beyond what a copy takes over. That is true of which values they hold, but not of how those values are stored. A copy reads a light's or camera's values through the node's channels, and those channels hold single precision. The adopted first instance keeps the values as its properties hold them, in full precision. So a value like a yfov of 37.8, a znear of 0.1, a falloff angle of 35.3 or an intensity of 0.8 differs in its low bits between the first instance and its copies.

My fix keeps eNULL as it is. For lights and cameras, I run the attribute through the same path a copy takes: CopyLight or CopyCamera with the attribute passed as both source and target, so its values come back through the same single-precision rounding. I still need to check that these helpers accept aliased source and target without clobbering a value before it is read.

The test in ExpectSameNode should compare every non-reference, non-stream property of the two attributes that has a value type, by name. The scene fixture should use values that are not exact in single precision, so that any mismatch shows up.